The projection tests hard-code what the working copy's pixels and exposure must be. They expect black pixels to read exactly 0.0, and they expect the exposure to survive a pinterp round trip bit for bit. Once the luminance map decodes pixels through the shared single-precision RGBE and physics conversion, these assumptions no longer hold. The tests should check what the map really produces, so they keep guarding behaviour rather than one particular float.

Right now `numbers_shown` marks a pixel as 0 only when `map.at(x, y)` equals 0.0f. The fisheye test also demands `EXPECT_EQ` on the exposure and an exact 0.0f at the corner (5, 5). With luminance going through the shared conversion, the cleanest definition of black is whatever `rgbe_luminance` gives for an all-zero RGBE pixel at the map's exposure. So I compute that once from `map.exposure` and compare against it. The other choice is a tolerance, but that could mistake a genuinely dim numbered pixel for black. Comparing with the map's own value for black stays exact and keeps the number lookup unambiguous.

The exposure comes back through pinterp, which writes it with seven digits. An exact float comparison therefore only holds by luck, and `EXPECT_FLOAT_EQ` states the real guarantee. For the squeezed rim I don't want to tie the test to the decoder's exact black value at the fisheye's exposure. A bound below 1e-30f still says the corner is black without depending on how a zero pixel decodes. The centre check stays as a range taken from the neighbourhood before projection. The other test helper and the exposure dialog's input filter have had the same care.